The 3D window's redraw gets slow once a scene holds thousands of aircraft and objectives. Every object is painted in full, far to near, even when nearer opaque pictures completely hide it, and the per-object work before painting adds up too. I want redraws of big scenes to be noticeably quicker, with the painter able to leave out what cannot be seen. The rendered picture must stay pixel-for-pixel identical in every view preset, at any tilt, zoom or yaw, because users compare views and the existing picture tests depend on exact pixels.

Today Redraw fills one flat list of steps. First come the grid lines, each in the haze of its midpoint. Then the objects follow in the order RadixSort gives them, each as a line, a ground dot, a picture and, when LabelOf is non-zero, a label. The painter replays that list in order, so a distant object's picture is drawn even when nearer opaque pictures later cover every pixel of it. With several thousand objects, much of that painting is wasted.

The painter can only skip hidden work if it knows which steps are objects. Grid lines must always be drawn, and an object contributes three or four steps, so there is no fixed stride to count back from. I'll give RedrawBuffers an ObjectsBegin index and set it to steps.size() just before the object loop. The painter can then probably walk that tail from nearest to farthest, keeping a coverage bitmap of what opaque pictures already hide, and decide per object whether anything of it still shows. RedrawBuffers is reused across redraws, so the index has to be written on every redraw, never left over from the last one. If there are no objects it simply equals the final step count, and the object range is empty. Labels and lines are not opaque covers, so how they count needs care in the painter; that part lives in the painting code and still needs a look there.

The second cost is colour. Painter::Haze calls HazeColor once per object, and I want that shading inlined into the hot loop. I don't want to change HazeColor's signature or drop it, because other callers may rely on it. So I'll move its body into an inline Shade in this file and have both Haze and HazeColor call it. The arithmetic stays exactly the same: the double-precision distance, the float factor, the k ≤ 0 branch giving -1, the 30 per cent floor and the NaN check. That way no colour can shift by a rounding step. Keeping HazeColor as a thin forwarder, rather than making it inline in a header, keeps the public interface as it is.

In the object loop I'll build the line, dot and picture steps in place with emplace_back and std::in_place_type, instead of making a temporary and moving it into the variant. The label stays a push_back because it is rare. I'll also let the formatter settle a few wrapped expressions it currently leaves unevenly; those are purely layout.

I considered culling hidden objects in Redraw itself, before steps are even made. But visibility depends on the pixel rectangles the painter actually fills, including clipping at the surface edges. Deciding it here would duplicate that geometry and risk disagreeing with it by a pixel. Marking where the objects begin and letting the painter decide keeps one source of truth.

The test that matters is equivalence. Fill a scene with a few thousand aircraft and objectives at random but seeded positions and altitudes, some of them labelled. Then, for several views including the presets, a low close one and a far one, redraw with skipping off and with it on and require identical surfaces. Existing picture-position tests should keep passing unchanged, which also guards the Shade move.